The test suite keeps several private copies of the same expected tool output. The 21 lines of Japanese usage text appear as a UTF-8 table in the messages test and again inside `usageText()` in another test file. Two other test files each define an identical `listing()` helper for the 13-byte, six-per-line `ls` layout. When the usage text or the listing format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Expected output should be defined once and shared by every test that checks it.

At present the messages test has its own `kUsageUtf8` array of 21 UTF-8 lines. It uses the array in two places: it checks that CP932 and SHIFT_JIS conversions agree on every line, and it compares each entry against `msg::kUsageLines` after `testimg::sjis`. Another test builds the expected usage text by running an inline `lines` table of the same 21 strings through `line()`. Two more files each carry a `listing()` function that pads each name to 13 columns and breaks the line after six names. Each adds a trailing newline when the final row is partial. The data and the logic are duplicated byte for byte, so a change to the tool's output means hunting down every copy.

I want one support header, `support/expected_output.hpp`, included from each of these tests. It should expose `testimg::kUsageUtf8`, `listing()`, and a `usageOutput()` that produces what `usageText()` built by hand. I prefer a shared header to having one test file include another or reach into another's anonymous namespace. It fits the existing `support/` pattern next to `image_builder.hpp` and `run_tool.hpp`. The usage table stays in UTF-8 inside the `testimg` namespace so the messages test can still convert it to both encodings. `usageOutput()` probably needs the same per-line formatting `line()` applies, so I still need to check where `line()` lives and whether the header can use it or needs its own equivalent.

In the messages test the local array goes away and uses are qualified as `testimg::kUsageUtf8`, in the encoding-agreement loop and in `TwentyOneLinesInOrder`. That test's `std::size` checks need the shared array to keep a visible bound, so it must be defined in the header as an array, not declared as a pointer. `usageText()` in the other file shrinks to a call to `usageOutput()`. Both local `listing()` definitions go away. Each of those anonymous namespaces must then not keep a same-named helper that would make calls ambiguous. The shared `listing()` must keep the exact column math: padding of 13 minus the name length, a newline after every sixth name, and one trailing newline only when the last row is partial.

The existing tests already pin the behaviour. `TwentyOneLinesInOrder` still asserts 21 lines and a byte-for-byte match against `msg::kUsageLines`. The listing and usage-text checks in the other suites should pass unchanged, which is the real evidence that the consolidation is behaviour-neutral.